The knowledge of the iNES format is scattered and duplicated. The randomizer's ROM code builds its own 16-byte header and defines its own header size. The synthetic test cart builds another header by hand. The asset verifier strips headers on its own terms, and the machine loader has its own load-error type. The goal is a single shared definition of how iNES headers are written, sized and read, so that these pieces can no longer drift apart.

In this file, kInesHeaderSize is a literal 16. A local ines_header(prg_banks, chr_banks) returns "NES" $1A, the two bank counts, and 0x10 as byte 6 (mapper 1, no flags). Its only exposure is the declaration in the rom header and the RandoRom.InesHeader test. The synthetic cart writes a near-identical array that also sets the vertical-mirroring and trainer bits and pads the trainer with 512 bytes. The assets rom header carries its own INES_HEADER_SIZE and strip_ines_header. The cleanest home for all of this is a shared iNES header in qn_assets, since the asset verifier already lives there. Keeping a second copy in the randomizer is the duplication I want to end.

In this file I include that header and take kInesHeaderSize from qn_assets::rom::INES_HEADER_SIZE. I delete ines_header along with its declaration and its test, because the shared builder takes over that job. Any caller of the old function probably needs to move to the shared one with mirroring and trainer off, so that byte 6 stays 0x10. A test on the shared builder should pin the plain mapper-1 layout, the mirroring and trainer bits, and the 512-byte trainer size.